The chances page's heat map is hard to read. With the current shading, small chances such as 1 % or 5 % look almost like the page background, and no key tells the user what a colour means. The place numbers above the map are tiny, and the last one can be clipped at the map's edge. The legend does not explain the page's own columns (expected points, 1st place, semis, title, relegation). The note under the table and map also moves when the calculation finishes. I want distinct colour steps with a labelled key in percent, readable place numbers, a matching legend and a note that stays put.

Right now `MapaChances::paintEvent` tints each cell with `mistura`, a straight linear blend between the page colour and a full colour, clamped to 0..1. Since the tint grows in step with the chance, 1 % is barely tinted and 5 % only a little more. The interesting low range is therefore invisible against `Estilo::pagina`, and with no key the user cannot map a shade back to a number. The title row is drawn in `Estilo::arial(7, false)`, and each number gets a box from `k * kLargura - 4` with width `kLargura + 8`, so nothing keeps the last numbered place inside the map.

I am replacing the continuous blend with discrete steps: blank, then under 1, 1–3, 3–6, 6–12, 12–25, 25–50 and at least 50 %. A stepped scale is what makes a key possible at all. Each swatch stands for a range the user can read, which a gradient cannot offer. Steps also let me choose colours that stay far apart at the low end, rather than accepting whatever a blend gives. I need to be careful with the edges. Only a settled zero keeps the page colour. A chance that is still possible but never came up in the draws, shown as "<0,1%", belongs in the least step and must not go blank. A settled 100 % belongs in the last step. A row of settled zeros stays blank.

The key goes above the map as its own widget, `EscalaChances`. It has eight swatches named `amostra0` to `amostra7`, each with a label: "0", "<1", "1–3", "3–6", "6–12", "12–25", "25–50", "≥50". Next to it sits a unit label, `lbUnidadeChances`, reading "Chance (%)". The swatches have to use exactly the map's colours, so both should take them from one shared function rather than duplicated constants. The printed chances report should use the same colours too, with white paper in place of the page colour for a settled zero, and its own tests compare paper and screen. For the numbers I switch to `Estilo::arial(10, true)`, measure each with `QFontMetrics`, centre it on its cell and clamp x into `[0, n * kLargura - w]` so that "28" is never cut.

The legend panels (`lgFiguras`, `lgChances`) need entries for "P esp.", "1º", "Semi", "Título" and "Rebaix.", each title matching a real grid column header. They should appear only while the chances page is on show, and "AP - Aproveitamento" should return when the user switches away. The note under the table probably changes height or position when its "calculando" text shrinks. I will give it a fixed place below both the grid and the map, inside the page.

In this screen's test file I will add four tests. `coresDoMapa` feeds the map rows built from one value inside each step plus landmark values (0 open, 0.0004, 1 %, 5 %, 20 %, 50 %, settled 100 %) and grabs the image. It checks that settled zeros equal `Estilo::pagina`, that every other cell is more than 50 away in RGB distance, that 1/5/20/50 % are pairwise more than 60 apart and neighbouring steps more than 40. It also checks that the key sits above the map with matching swatch colours and labels sorted by x. `numerosDoMapa` scans white pixels above each numbered cell and requires digits at least 6 pixels high, with "28" no narrower than "25" minus one. `legendaDasColunas` pairs visible labels that lie on the same row. `notaParada` runs 100000 simulations, records the note's position while it is calculating, and compares it after the run ends.

A local `distancia` helper using `std::hypot` and a `linhas` builder that pads each row with settled zeros keep these tests short, hence the new includes of `Estilo.h`, `<algorithm>` and `<cmath>`.